The overflow check that warns about "too many lines" (行数超出) for a text field can disagree with what actually prints. It keeps its own copy of the rules for the wrapped-text font size, the default line pitch, the line height and how a value is split into lines. If the printing side changes, or already clamps differently, operators get a warning for a field that prints fine, or no warning for one that spills below its box. The line-count warning should fire exactly when the printed page puts a value's last line lower than its box holds.

Today `OverflowCheck::checkRow` redoes much of what `PageLayout` does. It decides which catalogue entries are text by trimming and upper-casing the kind and accepting empty or "TEXT". It turns newlines into a hard-coded "##" and strips carriage returns. It calls `layoutItem` only to collect positioned texts and then computes the right edge itself. For the height check it recomputes the line pitch, defaulting to 50 when `lineHeight` is below 1. It takes the font size as `qMax(6, breakFontSize)` and uses a private `lineHeightOf` for the point-to-tenth-millimetre conversion. `layoutItem` has its own inline copies of the font choice and `pitchLine`. The two sides agree today only because the same expressions were typed twice.

That duplication is the real problem. Any tweak to the layout, such as the 6-point floor for broken lines, the single-line `qMax(1, fontSize)`, the pitch default or the separator, silently leaves the check judging a different page than the one printed. A test that copies the constants a third time would not catch that drift either.

I want one source for each rule inside `PageLayout`. That means a text-kind predicate, a value normaliser that maps newlines to the layout's separator, a font for an item given its line count, a line pitch, a text height per point size, and how many lines a box of a given height holds. On top of these sits a measurement of an item that reports whether it is printable, its texts, its right edge, its line count and the lines that fit. `layoutItem` then uses the same font and pitch helpers, and `OverflowCheck` asks for the measurement instead of rebuilding it. I could instead keep the check's arithmetic and make it public, but then the layout still wouldn't use it, and the copy would remain. Moving the check onto the same item type the layout takes (`BillItem` with `w`, `h`, `code`) also removes a translation layer that could drift.

The edge cases are the interesting ones. With no pitch, lines print 50 tenths apart, so three 9-point lines fit in 135 but not in 128. A break font of 2 prints at 6 points, so the box must be judged with a 6-point line height, not 2. A 30-point break font is taller than the gap between lines, so even two lines overflow a 160 box. A box shorter than one line of text still counts as holding one line, so a single-line value is never flagged for line count, whatever its font. Width overflow is a separate verdict and should keep its own message.

The test should not hard-code the arithmetic. It should lay out a one-item bill through `PageLayout::layoutPage` with `FixedMetrics`. It finds the lowest distinct line top and adds the text height of the printed font, converted to dots at 600 (probably the fixed metrics' resolution; worth confirming). It then asks whether that passes the box bottom, where a single printed line can never overflow. That observation must equal the expected flag, and `checkRow` must report exactly one issue starting with "行数超出" when flagged and none otherwise. The box width is wide enough that the width check shouldn't interfere, which I'll keep in mind if a row unexpectedly reports a width issue.

Beyond this, I need to look at other callers of `layoutItem` and `PrintItemSpec` and at the rest of `checkRow` past the width branch, to confirm nothing still relies on the removed `lineHeightOf` or the literal "##".